Tests that want to check whole printed or displayed pages cannot do so today. The drawing surfaces only record or paint calls. Nothing can follow every surface a program draws on, page by page, and nothing can say where a text's glyphs actually land. A text's cell is too coarse for that. Apostrophes are short, commas drop below the baseline, blanks inside a label may hold a value's box, and underlines span the text. We want a way to observe every page, call and surface end, with each text's real ink, measured with the surface's own font and device. Then tests can catch overlaps, clipping and text spilling out of its box.

Right now a Surface turns each drawing call into a Trace in design twips and hands it to the virtual Emet. The only measure it has of a text is Mesure, the width and height of its cell. SurfaceEnregistreuse keeps the traces in a list, but only for one surface that a test creates itself. A page-level test has no way to see surfaces that the program creates deep inside printing or screen code. It also cannot tell where glyphs really sit inside the cell. Cells overlap legitimately, so comparing cells would give false alarms. Ink is the thing to compare.

I'll add a process-wide watcher interface, TemoinDessin, with three callbacks: PageCommencee, Dessin and SurfaceFinie, set through InstalleTemoinDessin. I considered wrapping Emet in each subclass, but Emet is per-surface. A global hook in the base class catches every surface without touching callers. Surface gets a private Envoie, which hands the trace to the watcher and then to Emet. A commencee_ flag makes the watcher hear PageCommencee on the first call. The destructor stops being defaulted so it can report SurfaceFinie, but only for surfaces that actually started. The header comment also counts a cleared surface as a page begun. Whether Cls resets commencee_ is still to be confirmed in the source.

Ink needs a new pure virtual Encre on each concrete surface, returning rectangles in design twips from the top-left of the cell. I'll use one rectangle per word, plus one for the underline if there is one. Words are kept separate because a run of blanks in a label may be reserved for a value's box. A single union rectangle would hide that gap, so Trace carries both the union, encre, and the list, encres. The static helper EncreSur does the work in device pixels. It builds each word letter by letter, because Qt's bounding box for a whole string runs from the font top to at least the baseline, which would make an apostrophe as tall as a capital. Results are cached per resolved font, alongside the widths. Echelonne then scales pixels to twips. Blanks give no rectangles, and a zero-width text gets no underline.

I'll add a public EncreTexte for code that fits a text to a box. There is also a BoiteTexte state field, stamped onto each Texte trace as boite, so the watcher knows the box the page intended. Trace::boite exists so the test can check ink against that box. The ink is computed only while a watcher is installed, so normal drawing pays nothing for it. A virtual Cadre returns what the surface shows or prints in design twips, so a test can spot text outside the printable area. It defaults to a null rectangle, meaning no bound. The printer surface should override it from its origin and zone, divided by its scale.

Every subclass has to implement Encre. For the recording surface, pixels are already twips. The printer surface measures at the printed font size on its measuring device, then scales. Its Emet also has to move encre, boite and encres into paper coordinates, the same way it moves x and y. The screen surface needs its own version too, probably through EncreSur with 15 twips a pixel.

Tests should pin these down. An Arial capital's height is about 0.716 em, and its bottom sits at the ascent. An apostrophe is less than half a capital. A comma goes below the figures. "ab     cd" gives two rectangles with a wide gap, and their union equals encre. An all-blank text gives a null encre and no encres. An underlined text has its last rectangle spanning the whole width, below the baseline. On a real screen, every dark pixel must fall inside the measured ink. The test should also check the order of P, D and F events across surfaces.